The playback state is kept in loose globals: the play stream, the tag channel, a media mode number where 2 means video, whether video is shown, and opening/busy flags. Many files read and write them directly. The status bar and window title code tests `g_mediaMode == 2` and reads these globals as if it owned them, so nothing stops it from changing them and nothing keeps them consistent. The state should have one owner that sets it, with other code only reading it. The status bar text, window title and refresh timing must behave exactly as they do now.

This file builds the status bar text, the window title and the delay until the next status second. Today `ShowPlaybackInStatusBar` reads `g_playStream` to get the active state, `g_mediaMode == 2` to tell that a video is playing, `g_isOpening` and `g_playIndexBusy` to skip updates while an item opens, `g_tagChannel` for the VBR attribute, and `g_videoShown` to add "Video". `ShowPlaybackInWindowTitle` and `MsUntilNextStatusSecond` use the same globals. None of these functions writes to them, but because the globals are writable by anyone, nothing makes that a rule.

The wider work gives this state an owner. The transport code now keeps `g_playIndexBusy` as a private flag in its anonymous namespace. The open path reports events such as `AudioItemOpened()` and `ItemOpenFailed()` in place of setting `g_mediaMode`, `g_videoShown` and `g_isOpening` itself. The stream teardown that used to sit in the open code has moved out too. Once that happens, this file can no longer name the globals. It has to go through read-only accessors: `PlayStream()`, `TagStream()`, `IsVideoMode()`, `IsVideoShown()`, `NowPlaying().opening` and `PlayIndexBusy()`. These probably come from the played-stream header the other files now include, and I still need to check that this file includes it.

I could just expose the old globals through `extern` declarations in a shared header. That would compile, but it keeps the writes open, and it keeps the magic `2` in the video checks scattered around. A named predicate such as `IsVideoMode()` states the meaning and lets the owner change how the mode is stored later. Since the transport code now hides its busy flag, a getter is the only way this file can see it.

The behaviour must not change. Every replacement is a straight read of the same value. A zero `PlayStream()` still falls through to the video branch. The video branch still applies only when no audio stream exists. The early return still happens while an item opens or while `PlayIndex` is busy. The VBR check calls `TagStream()` twice, once for the non-zero test and once for the attribute read. That is fine because all of this runs on the UI thread, and nothing between the two calls can swap the stream. The window title's `nothingOpen` keeps using `GetTagChannel()` alongside the new `IsVideoMode()`. I leave that as it is, though I should confirm that it and `TagStream()` return the same handle so the two checks cannot disagree. `MsUntilNextStatusSecond` keeps its order: the tempo processor position when a play stream exists, otherwise the video position.

Other code has to follow the same change. The transport tests move from `g_playStream` to `PlayStream()`, and the end, download and meta sync callbacks compare channels against `PlayStream()` and `TagStream()`. Any remaining reader of the old names elsewhere will fail to build once the globals go, which is a useful check, so I will grep for each old name after the change.

For tests, the existing transport cases should pass unchanged apart from the accessor names. That includes skipping failed items, repeat modes, and keeping the file open when stopped. A focused status test would be worth adding. It should open a file and check that the time field and state text are filled. It should check that opening a video reports its position from the video side. It should also check that no update happens while `PlayIndex` is busy, which pins down that the busy getter reflects the transport's private flag.